Quiet conversion from the command line refuses to run when no output .qfx file is named, even though statement files were given. It then reports "No statement file was named, so nothing was written.", which is false and misleading. A quiet run should stop only when no statement file is named at all. It should also tell apart two failures: a statement that cannot be opened or read, and one the reader rejects. The first should report the reason it was unreadable. Getting this right matters because quiet runs are scripted, and a wrong refusal or wrong message breaks automation without explanation.

Today `TQuietConversion::run` receives an already split `TCommandLineFiles` and tests `named.output.isEmpty()` before printing the "No statement file was named" message. That tests the wrong field. The output is the trailing .qfx name, and a run with statements but no .qfx is refused with a message about statements. The guard has to look at `named.files`. I also want the split into profile, statements and output to happen here, against `m_window.profilesFolder()`. So `run` takes the raw `TCommandLine` and calls `filesIn` itself, and the command-line parsing no longer needs the profiles folder. The trailing .qfx is now taken off before the profile check, once there are at least two names. That means a profile followed by only a .qfx leaves no statements, and the corrected guard stops that run.

`readStatement` currently asks the window to do everything and switches on a `TQuietStatementRead` outcome. I would rather read the file here with `TStatementFile::readText`, which gives me the reason and the stray-byte count directly. If that read fails, the file is gone, locked or replaced since the earlier check, so I show `texts.unreadable` with the reason and return `GaveNothing`. Otherwise I hand the text to `m_window.readStatement(text, fileName)` and reset the optional straight away, since nothing else should keep the raw text. An empty result from the window means the reader failed, and that stays `ReaderFailed` with its own message so a partial conversion is never written.

The stray-byte warning and the zero-transaction stop keep their meaning, now driven by the local count and by `*added`. The window's `readStatement` signature and the old outcome type probably need updating or removing elsewhere, and callers of the old `ReadCommandLineFiles` need a look. Tests should pin down these cases:
- statements with no .qfx are not refused;
- a profile plus a .qfx alone is refused;
- a file that cannot be read reports its reason;
- a reader failure and a zero-transaction file each stop the run.